Some captions in the editor's pages get cut off. Labels and buttons on the five cards of the Bibeltext window are sometimes narrower than their text: a single-line caption is clipped at the edge, and a wrapping label is not tall enough for its lines. Every label and button caption on those pages should be fully readable at the default layout. A regression test should catch any caption that no longer fits, so that later layout or text changes do not quietly clip it again.

The editor builds five pages, reachable through KarteE(seite), and places labels, checkboxes, radio buttons and push buttons as direct children. The existing test scrollbarseite_reihenfolge checks only where captions sit relative to their controls. Nothing checks that a caption fits its own geometry. When the fixed widths and heights in the layout code are too small for the text, Qt clips it without any warning. I still need to find those controls in the layout code and widen them, or give them more height, until each caption fits.

The test goes through every visible direct child of each page that is a QLabel or a QAbstractButton. For a word-wrapping label, heightForWidth at its current width must not exceed its height. For any other label or non-push button, sizeHint().width() must fit within width(). Push buttons need their own rule: their size hint includes a style-imposed minimum width, so a short caption like "OK" would fail even though its text is fully shown. For them I compare the text's horizontalAdvance plus a small frame allowance of 8 pixels against the width. Hidden controls are skipped because their geometry means nothing.

To keep the test from passing trivially, for example because findChildren returns nothing after a restructure, it requires at least 50 checked controls. On failure it lists each offender with objectName, width and size-hint width, which makes the fix obvious. Font metrics depend on the platform, so the margins I give the controls should leave some slack rather than fit to the pixel.